When a client asks the emulated scanner to flush its parameters, the save runs on the thread that serves all TCP clients, before "OK" is sent. A slow disk therefore stalls every client on that thread, including clients of other scanners sharing it. Saving should move off the serving thread, while the client still hears "OK" only after the save has been attempted. A failed write should still be answered "OK", as the scanner always has. A stop right after a flush must not lose the file. The late and refused packet counters, plus a new count of socket failures, should survive restarts.

Right now `Scanner` re-emits the server's `FlushParamsRequest` as `flushRequested`. The headless emulator connects to it with `Qt::DirectConnection` and saves inside the slot. That guarantees the file exists before the client is told "OK", but the write runs on the engine's serving thread. Every other client on that thread, whichever scanner it belongs to, waits behind a slow disk. A queued connection would free the thread, but then "OK" could go out before the file is written, and a stop right after the answer could lose it. That is the exact promise the comment in the emulator makes. So I keep the ordering and move the work instead. The server gets a saver that receives a "saved" continuation. `Scanner` hands the write to `engine_.writeFile` on the writing thread, runs the save there, and only then calls the continuation that sends "OK".

The signal goes away in favour of a `FlushSaver` callback. It returns false and fills an error. It can be set from the GUI thread while the writing thread runs it, so it sits behind a mutex and is copied out before it is called. With no saver set, a flush saves nothing and is still answered. A failure is only logged under `lcParams`, and the client still gets "OK". The emulator's `saveParams` becomes the saver and returns its outcome. `stopWorkers` must call `finishWriting(this)` before tearing things down, so a flush accepted before the stop reaches disk.

While I'm here, the late and refused counters stop being summed into `latePacketsBefore_` and `refusedSendsBefore_` at each stop. They come from `state_` instead, which also counts sockets that failed to open or bind. The stream and hello workers probably need to report into that state, and I should check this. Tests should pin down four things. The file exists when "OK` arrives. An unwritable path is still answered "OK" after the failed attempt. A held saver does not block other clients or scanners. A stop after a flush waits for the write.